The demo market tables and several other sources are formatted by hand, and it shows. Lines wrap at different widths, trailing comments are padded to whatever column once looked right and have drifted out of line, and some arrays carry stray double spaces. Every small edit now risks a noisy diff of realignment. I want the whole codebase to follow one consistent formatting style, the one the project's formatter produces, so that layout stops being a matter of taste. Nothing may change in behaviour, and every value in every table must stay exactly as it is.

The anonymous namespace at the top of this file holds the static data for the demo market. `legs` gives the base and quote currency of each of the `TPair::count` pairs. `anchorDate` and `anchorQuote` give the quarter-end levels for each currency against the dollar. `baseVolatility`, `dollarLoading`, `regionLoading` and `region` hold the per-currency parameters. All of them are constexpr arrays laid out by hand. `legs` breaks after the opening brace and wraps at eight pairs per line. `anchorDate` has a doubled space before `{2008, 10}`, apparently to line it up with something. The `anchorQuote` rows carry their `// USDJPY`-style labels far to the right, padded to an arbitrary column. `baseVolatility` is split over two lines even though it fits on one at the project's line width.

None of this is wrong for the compiler, but it is not what the formatter would produce. The same is true in the neighbouring sources: the `TPair::names` table, the test row tables with their padded comments, the member comments in the market header, and an include order that does not put a file's own header first. The fix is to run the formatter over everything and accept its output. I don't want to hand-tune each spot, because a hand-tuned layout is exactly what drifts again.

For this file that means a few concrete outcomes. `legs` continues on the line of the declaration and wraps its pairs aligned under the first brace. The stray double space in `anchorDate` goes away. The `anchorQuote` comments sit one space after the longest row, with the closing `}};` of the last row keeping its label. `baseVolatility` collapses to a single line. I could argue for keeping the eight-per-line grouping of `legs` because it reads as two rows of pairs. But that would need an exemption comment or a per-table override. One uniform rule is worth more than the grouping, so I accept the formatter's layout.

The risk is purely mechanical. When tables are rewrapped, an element can be dropped, duplicated or reordered without anyone noticing. Because the arrays are sized by `TPair::count`, `anchorCount` and `TDemoMarket::currencyCount`, dropping an element would not be a compile error; the missing entry would just be zero-initialised. Reordering would compile cleanly too and silently change which currency gets which parameter. So I compare each table value by value: the sixteen pairs of `legs`, the eleven date pairs, the seven quote rows with their labels still matching the currency order in the comment above, and the seven volatilities.

The other sources need the same treatment in the same pass so the style is uniform. That includes the include reordering in the total-result test, which puts `scoring/TotalResult.h` first. I expect that order to still compile, because a header that compiles first on its own is a good sign it is self-contained. Still, it needs a build to confirm. The short `getIsFinished` body is expanded onto separate lines, which the formatter's settings evidently require.

No new test is needed for layout as such. What has to hold is that the project builds and that the existing tests still pass unchanged. The conversion-table, session-record, total-result and precalculation tests already pin down rates, verdicts and totals that depend on these tables and pair names. A formatter check run in dry mode over the tree should then report no differences, which is what keeps the style from drifting later.